The headless tray and the main window each carry their own copy of the ten-minute cycle scheduling: the timer, the one-cycle-at-a-time guard, and the wind-down on end. That logic should live in one shared place, so the two cannot drift apart and the window's tray icon can show whether a cycle is running.

Right now HeadlessTray holds a CycleRunner and its own ending_ flag. Its timer handler returns early if ending_ is set or a cycle is running; otherwise it stops tmrImpressao and starts the runner. When the runner finishes, it restarts the timer unless ending_ is set, emits CycleEnded, and emits EndRequested if ending. RequestEnd sets ending_ and stops the timer. With no cycle running it emits EndRequested at once; otherwise it calls stop_.Request(). TfrmIntegracao repeats almost the same code. The window now also has to react to a cycle starting so its tray icon can show the state, which would mean a third hand-written variation.

So I'm moving the timer, the runner, the ending state and those rules into one CycleSchedule. It takes the notices, the stop flag and the cycle body. It exposes Running, Start, RequestEnd and its Timer, and signals CycleStarted, CycleEnded and EndRequested. In this header that means swapping the include and the member and dropping ending_. CycleRunning forwards to the schedule, and tmrImpressao becomes the schedule's timer. The destructor still has to reset the schedule before clearing the notices' log. Tests should pin down four things. A timer tick during a cycle starts nothing. RequestEnd while idle ends at once. RequestEnd during a cycle ends only after that cycle finishes. The timer never restarts once ending has begun.